The console test runner finds its result report through a process-wide "active report" that the report-file code keeps for itself. That hides which report a run writes to. The runner should take the report it records events in from the run's owner, and report-file handling should be held by that owner rather than a global.

Right now run_tests_console calls ReportFile::active() to get the report it feeds every event to. The ReportFile class carries a static "current" report. That static also serves the termination-signal and exit() paths through finish_report_file_now, and it serves late failures through the static note_late_failure. So the report file reaches into global state, and the failure log depends on the report header. I want the caller to pass the report in. EngineRun already creates it, so it gets an accessor, report(), and test_main_inner hands engine->report() to run_tests_console. The new parameter defaults to nullptr so other callers still compile and simply record no report.

The pointer for the signal and exit paths moves into EngineRun's file under its own mutex, which is taken before the report's own mutex. begin sets it, and the destructor clears it only if it still points at this run's report. That check is why EngineRun needs a destructor and a defaulted move constructor. The signal, exit and late-failure hooks register once through a once_flag. Late failures now go through a listener that the failure log holds, so the failure log no longer includes report_file.h.

Tests should pin down a few things. Events still reach the report when one is passed in. A run given no report writes no report. A late failure after a test's result still marks that test failed in the report. A SIGTERM during the run still leaves the results known so far. Other callers of run_tests_console probably need a look to confirm they don't expect a report.